Loading a table from a file is slower than it should be. Every Guid or String value is hashed and interned in the store's string pool, even though a column often carries the same value row after row. Consecutive repeats should resolve faster, stored cells must stay identical to what they are today, and validation must be unchanged.

Right now bytesCell validates a Guid or String value and then calls store_->pool().intern() on the bytes, or on the first f.size() bytes when a String is too long. Each call pays for a hash lookup. File rows repeat a column's value often, so most of that hashing is wasted. The cheap fix is to remember, per Field, the pool id of the last text it interned and compare the incoming bytes against pool.bytes(last) first. Only on a miss do I intern and update the memo. A global cache or a pre-scan would take more machinery than one comparison. The memo sits on a const Field, so it has to be a mutable qint32 in the field class, plus a private helper declared on Table.

The edge case is a stale id. The pool may have been cleared or replaced since the id was cached, so I check last > 0 and last < pool.size() before reading it. That relies on id 0 never being a real text, which probably needs a look. Truncation still happens before the lookup. A test should intern alternating and repeated values and check the ids equal those from plain intern. It should also reset or swap the pool between loads and confirm no wrong or out-of-range id comes back.